Write failures come back as ready-made English strings. Whoever reports them cannot tell a PNG that is too large from a system refusal or an encoder complaint. The wanted outcome is structured failure reasons, each worded in one place. The message text users see must stay the same.

In this file, SheetArchive writes each sheet page through WriteOutputFile, with a lambda that calls the PNG writers. It then writes the stem's .json atlas. When either write fails, it appends the outcome's error string to the file name in messages.Error. The string is built deep inside the encoders, for example the "cannot be stored as PNG" text in WriteFile. So the words live in the wrong layer, and callers get prose when they need a reason they can check. My plan is for outcomes to carry an optional structured problem with a kind and its fields (width, height, code, detail). Wording then moves to a single describer beside the other Describe*Problem helpers.

Here I only swap the two error reads for a description of the problem. The existing gating on NoteOutcome and StopRequested stays, and so does the clean-up of pages already written. I dereference the problem only after ok() is false, which assumes a failed outcome always carries one. That still needs checking in WriteOutputFile. The other callers (manifest, animate, pack, frame export) need the same switch. A test should confirm that a zero-sized page still reports the old PNG size message.